The energy map computation in the seam carving pass is slower than it needs to be. Every pixel's horizontal neighbours go through clamping, which keeps the inner loop from being vectorised. I want the per-row energy loop to run fast on wide images, with the border handling and the output unchanged.

Right now ComputeEnergyMap walks each row and, for every x from 0 to W−1, reads pMid[Clamp(x − 1, W)] and pMid[Clamp(x + 1, W)] before calling Energy with the up and down samples. Only the first and last columns ever need that clamping. But because it sits on every iteration, the index arithmetic gets data-dependent, and the compiler probably won't turn the loop into SIMD. The vertical neighbours are already chosen once per row through the std::min on y, so only the horizontal direction needs attention.

I'll peel the two end columns into a small lambda that keeps the clamped expression. Then the loop from 1 while x + 1 < W can index x − 1 and x + 1 directly. Width one is the awkward case, because column 0 is also the last column. So I guard the second edge call with W > 1 to avoid writing it twice, and for W of two the inner loop simply doesn't run. A test should compare the new energy row against the clamped formula for widths 1, 2, 3 and a large width, including both border columns.